A hostile vector tile of a few kilobytes can make the tile builder spend minutes in GLU's tessellator. Polygons shaped like combs, rows of holes, or outlines that cross themselves many times all do this. Today every polygon goes straight to GLU. Tile building needs a cheap estimate of the fill cost so that polygons which would be ruinously expensive can be refused before GLU starts on them, while real tiles still build as before.

Right now the tessellator has one entry point, polygon(). It hands the rings to GLU and collects the triangles. Nothing estimates the cost first. GLU's sweep splits off a piece of the polygon at each turn of the outline and walks the rest each time, so a comb costs about vertices times turns. Each self-crossing adds a vertex and splits the outline again, and a star with n points has about n²/2 of them. I'm adding a cost() method on the tessellator that returns a fill-cost struct. It holds a work figure, (vertices + crossings) × (turns + crossings + 1) plus the segment pairs tried, and a refused flag. Turns are vertices whose two neighbours fall on the same side along the sweep axis.

Counting crossings naively is itself quadratic, so I sort the segments by extent along one axis and only test pairs whose extents overlap. I cap the pairs tried and stop once crossings pass the most a fill may have. If one axis overflows the pair budget, I try the other axis. If both overflow, the polygon is refused. The segment, order and active vectors live on the tessellator so repeated calls reuse their storage. Rings with fewer than three distinct points are skipped, as polygon() skips them. The side test uses doubles so that touching and collinear segments don't count as crossings. The tile builder then has to check each polygon against the per-polygon and per-tile work limits. Tests should cover a star whose crossings grow quadratically, a comb, a normal building footprint kept, and many overlapping collinear segments being refused.